Listing first rows from a ward on the server is too slow, and the server pays for it. On a ward that records first rows, every listing asks the catalog for the types of the asked-for columns of every table, through a subquery per table over the attribute catalog. With thousands of tables, this costs the server more than the rest of the listing put together. A table's column types rarely change. The listing should stop asking for them again and again, and should still give the right types, including after a table is replaced by one with a different structure.

Today serverFirstRows sends one query for both kinds of ward. The two variants differ in their select lists and WHERE clauses as well as in their FROM clause. On a ward that records first rows, it joins the first-rows table to pg_class, and each result row carries the relname, the recorded first row's asked-for columns as jsonb text, and a correlated string_agg over pg_attribute that gives the format_type of each asked-for column in the order asked. On an older ward, it reads pg_class and pg_namespace by the ward name with the same subquery. Both feed nameOf and kindOf, and only the recording ward's variant feeds firstOf. The type subquery runs once for every table on every listing, and that is where the server's time goes.

The types only change when a table's columns change. If the engine replaces a table with a different structure, it creates a new table, so the catalog row changes. The pair of oid and xmin of the pg_class row is therefore a cheap test of whether the types learnt earlier still hold. I plan to keep, for each process, a cache keyed by server plus the asked-for columns (joined with newlines), mapping each oid to its xmin and its type string. The cache needs a mutex, because listings can run on more than one thread. The recorded-ward query then selects relname, oid::bigint, xmin::text, the null flag and the first-row columns, with no subquery at all.

I thought about caching by table name instead. That fails when a table is dropped and recreated under the same name. Keying by oid, and checking xmin, covers both that case and an in-place change to the catalog row. I also thought about keeping the old single query and only shortening it, but the cost is the per-table subquery, so that subquery has to go whenever the answer is already known. For the oids that miss the cache, or whose xmin differs, I send one follow-up query over unnest of an oid array. It is joined to pg_class so that it returns the current xmin next to the types, and I store those values. I hold the lock only while I read or write the cache, not during the round trip. Two threads may then both fetch the same oids, which does no harm.

There is an edge case between the two reads: a table can vanish after the first query and before the follow-up. In that case it gets no type entry, and I skip it completely, so it lands in none of nameOf, kindOf or firstOf. I don't want a half-filled entry. The xmin returned by the follow-up may also be newer than the one in the first read. That is fine, because the cache then holds what the catalog currently says. The first-row values are still decoded with fromJsonText against the split type list, as before. I rename the local variable to typeList so it no longer shadows the new map of types. The older ward keeps the subquery because it has no record to lean on. I split it into its own branch with its own parameter order: ward, lowered names, columns.

Nothing after this point needs to change. The grouping of tables by equal types still reads kindOf, and its format is the same: one type per line, empty for a column the table lacks.

A test should list first rows twice and get identical results. It should then drop a table and recreate it with the same name, giving an asked-for column a different type, and confirm that the next listing reports the new type and decodes the first row with it. A table that lacks an asked-for column should still get an empty type in that position, whether the types come from the cache or from the server.